When a print's pages name their own fax destinations, the client should send each page set to its destination without the user having to open the send window. The user should then get a single notice saying what was sent, and clicking it should open the status window at that print's first fax.

Today the ClientApplication header sets up the outbox, the history and the notices. Sending still needs the user to press the send button. Nothing reads destinations out of a print, and nothing reports a send that ran on its own. The intake probably needs a reader for those tags. I want to add it as a replacement factory, makeTagReader, alongside the keyring switch in Replacements. Production code passes the real reader and tests can pass a fake. Where the factory is empty, the intake keeps its default. For that I include PrintTags.h, and a forward declaration of SubmittedJob is enough for the new private slot's signature.

The slot, sentUnattended, takes two lists: the confirmed jobs and the jobs whose answer never came. Both go into one notice. The click target is the first confirmed job, or else the first uncertain one. If the history does not hold that job, I fall back to a plain notice. Tests should pin down that each letter goes in its own session with only the cover page and its document. They should also check that an unattended press that stops short leaves the remaining destinations in the lists.